Results files (one CSV per set and parameter) get their decimal separator from whatever locale the values were shown in. On a C or English system a new file gets "1.5", on a Polish one "1,5". A file that is extended under another locale ends up mixing both separators. Digit-group marks such as "1,234.5" also make values ambiguous. Each file should keep one separator. A new file, or one without decimals so far, should use the Polish comma. A file whose lines already use dots should keep dots. The results table should show every value of a file with that file's separator.

Today the session writes each value's shown text straight into the line. That is why the sample-row test expects "1.5;2.5;3.5" in a freshly created 7_13.csv. It is also why the table tests build their expected lines from the dotted texts they put into the results. The text comes from formula::formatNumber or from the results grid, and both follow the process's QLocale. The same program therefore writes different files on different machines. Once a file has been appended to under two locales, it holds both separators. Grouping marks from a "#,##0.0" pattern add a third problem: "1,234.5" in C, or a Polish grouping with a comma decimal, cannot be told apart from a decimal value by someone reading the file.

I want the file itself to decide the separator, not the locale. The formula side gets three helpers. SeparatorLinii takes the separator of the first decimal value from the third field on, so the date and time never count. SeparatorWynikow applies that to a whole file and falls back to the comma. ZSeparatorem rewrites one value's text with a given separator and turns grouping marks into no-break spaces, which NaLiczbe already skips. The app side gets SeparatorPliku, which reads a file only as far as its first decimal line.

I considered normalising every value to one fixed separator, but that would break files older versions wrote with dots. Those files must keep growing with dots. I also considered reading the last line instead of the first, but the first decimal line is the stable choice for a file an older version extended with the other separator.

The save path in the session probably needs to ask SeparatorPliku for each parameter's file before writing and pass each value through ZSeparatorem. That still needs a look where the line is assembled. WypGrid2 applies the same conversion to each value column, so the table shows one separator. Tolerance checks still work because NaLiczbe accepts both separators.

The edge cases need care. A missing file and an empty file both get the comma. A first line of whole numbers ("30;29") decides nothing, so the next dotted line makes it dots. A file of comma lines followed by dot lines stays comma. Text that is no number, such as "Błąd" or a pattern's own words, must pass through unchanged. In the failing-write test with Awaria::LimitRozmiaru, the file already holds its earlier content, which probably has dots. The retried line must then carry dots, while the other files, new and untouched, take commas. The linia helper therefore gains a separator argument that defaults to ','. It builds its bytes directly, so the locale cannot touch the expected text.

The tests should pin these points down. The two sample tests should now expect "1,5;2,5;3,5" and "1,5;;2,5;3,5". A new table test should run every combination of locale (C, en_US, pl_PL via test::LocaleScope) and starting file: none, empty, comma lines, dot lines, commas then dots, whole numbers then dots. It should fill each row with formatNumber(-30.0312, "0.000") and formatNumber(1234.5, "#,##0.0"). It should then check that the appended line is exactly "-30<sep>031;1<nbsp>234<sep>5" after the unchanged old content. The sign and digits must survive, and only the separators may change.